The ship list window already has a "Map" button in the list pane and another in the target details pane, but both are always hidden. When a map window exists, users cannot open it from the ship list. The buttons should show whenever there is a map window and stay hidden when there is none.

Today SetMap only stores the pointer in FMap. BuildListPane hides Button_ShipList_Map along with the back, radar and more buttons, and BuildDetailsPane hides Button_TargetInfo_Map. So the details map button's click handler, which acts only when FMap is set, can never be reached. Visibility should follow whether a map is attached. I'll move SetMap out of the header and let it show or hide both buttons, with map != nullptr deciding. That needs pointers to the two buttons. A two-element array kept as members (list pane first, details pane second) is simpler than looking the buttons up by object name. The buttons stay hidden at construction, so a form with no map keeps them hidden, and SetMap(nullptr) hides them again. The comment in the list pane should stop listing the map button as permanently hidden.

For tests, the fake map should count ShowMapWindow calls. Clicking the list map button should open the window without zoom. Clicking the details map button after selecting a row should zoom to that row's target. A second form built without a map should keep the list map button hidden.